The test harness that runs a naming service plus component hosts cannot yet exercise failure cases. Tests cannot restart the naming service with an empty data directory on the same port. They also cannot start a host without blocking until it is Active. That blocking matters when a test wants to hang the host, or manage its lifetime itself.

Today the RemoteSystem constructor calls startNamingService up to three times. Each call resets the naming service, takes a fresh PortReservation and launches omniNames. Because the port reset lives inside that function, relaunching always moves to a new port, and hosts already pointed at m_nameServer would lose it. I am moving the reset and the new reservation into the constructor's retry loop. That leaves launchNamingService to start omniNames on whatever port is reserved. stopNamingService then only drops the process and keeps the reservation. startFreshNamingService stops and relaunches on that same port, and throws with describe() if the relaunch fails. "Fresh" means an empty data directory, so I build it from logBase("names"). The counter gives a new directory on each launch, where before the directory was keyed only by the port.

startHost currently builds the arguments, spawns rtc-host and waits, all in one piece. I am splitting it into launchHost, which returns an owned ChildProcess, and waitUntilActive, which takes any ChildProcess. startHost keeps its behaviour by composing the two. Tests should pin down that a host outlives a naming service restart on the same nameServer string, and that a launched but suspended host is left to the caller and not waited on.